When the mail server goes quiet in the middle of a conversation, a send can hang far longer than the person expects. Even after a send has failed, closing the connection can keep them waiting again. The timeout message also guesses which limit fired and can name the wrong one. A stalled reply should end the send within a set reply limit, and a failed send should end at once with no further wait. The message should say only that the server answered too slowly and how long the person actually waited.

Today `Submit` bounds the transfer with a connect timeout, an overall timeout and a low-speed floor. Nothing bounds how long libcurl waits for each individual SMTP reply. A server that accepts a command and then says nothing is held only by whichever of the other limits trips first, or by libcurl's own default for reply waits, which may not match what the configuration expresses. I want a per-reply limit taken from configuration. So `m_config` gains a `replySeconds` value that goes to `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Its default, parsing and documentation in the config code still need a look.

The second wait comes from cleanup. Destroying the easy handle politely sends QUIT and waits for the answer with the same reply patience as any other command. After a failure, and especially after a stalled server, that means a second full wait the person never asked for. When `rc` is not `CURLE_OK`, I fetch `CURLINFO_ACTIVESOCKET` and, if it is a real socket, call `shutdown` with `SHUT_RDWR` on it. QUIT then fails immediately instead of waiting. On success I leave cleanup alone, so the server gets its normal goodbye. If the connection never opened, the socket is `CURL_SOCKET_BAD` and I skip the shutdown. A user stop, `CURLE_ABORTED_BY_CALLBACK`, also gets the shutdown, which suits it. The header `sys/socket.h` ties this to POSIX, and any non-POSIX build will probably need a look.

Because I release the handle with `easy.reset()` right after perform, the connect time and response code must be read before that. So both `getinfo` calls move up, ahead of the reset. I measure `waitedMs` after the reset, so the figure in the message covers everything the person sat through, including cleanup. I still need to check that nothing later touches `handle`. In particular, `reason` must come from a buffer that outlives the handle rather than from the handle itself.

The timeout message currently tells the speed floor apart from the overall bound by checking whether `waitedMs` is below `timeoutSeconds * 1000`. With a reply timeout also ending in `CURLE_OPERATION_TIMEDOUT`, that check would call a reply stall a speed-floor failure. Adding a third branch would just be guessing with more steps. The honest message is that the server answered too slowly, plus the "mailhost gave up after" time actually waited, rounded to at least one second. That time is what matters to the person. The "Could not reach" case for a zero connect time stays.

A more elaborate option would be to track reply stalls in the transcript callback and classify them there. It adds state for a distinction that users do not need. Shutting the socket is also simpler than pushing the QUIT wait down through a timeout option I would have to reset after perform.

A test should use a fake server that greets and accepts commands, then goes silent. The send should fail in roughly `replySeconds` rather than any longer bound, and the message should read "answered too slowly" with a gave-up time close to that. The whole call should return without a second wait for QUIT. Another test should confirm that an unreachable server still reports "Could not reach". A third should check that a successful send still returns `{true, "", 0}`, and that a server refusal still carries its code when it is 400 or above.